The upgrade step that fills in defaults for the new LivestockData fields does not always give an animal the values it would get if the animal were opened, edited and saved. This shows up with less tidy data: texts that are only spaces (including a non-breaking space), sexes in other spellings or cases, dates written in the other forms the store accepts, dates it cannot read, and a gestation period stored as a fraction. After the upgrade every animal should carry exactly the record rule's values, an animal marked dead should stay dead, and every row should be marked as modified.

As things stand, SetNewFieldDefaults fills the new fields by its own logic, separate from the rule that runs when a user edits and saves an animal, SetDerivedFields. I have not yet checked how closely that logic follows the rule. Whatever it does, keeping two separate paths to the same fields lets them drift. On clean data the results probably agree. On messy data, such as a sex of " F " or "f", a date like "3/1/2020" or "2021-02-30", or a Dam ID of a lone space, they can differ, so an upgraded herd would not match what a later edit and save produces.

My plan is to have the step apply the record rule to each animal instead of repeating the rule in its own way. Each row is put into edit, SetDerivedFields is run on it, and the row is posted. The other route would be to keep the step's own logic and fix each mismatch as it turns up. I am rejecting that because any later change to the rule would open the gap again. With a single source, the step follows the rule without extra work.

One difference has to stay: an animal already marked dead must remain dead. The rule probably works out Dead from other fields, so the step should note whether Dead was "Y" (ignoring case and spaces) before running the rule and set it back afterwards. Every animal is also marked modified, so Date Last Modified must fall within the time the step ran. The step's file will probably need to include pAnimalRules.h. I also need to confirm that SetDerivedFields reports its failures through the same message channel the step already uses.

For the test I do not want to write down every expected value by hand, because that would copy the rule a third time. Instead I seed fifteen animals covering the awkward cases. These include blank and space-only texts, sexes "B", "M", "S", "X", "f" and " F ", dates with a time part, dates with trailing junk, slash dates, 02/29 in a leap year, an impossible date, 282.6 days of gestation, and a preg-check without days from conception. I set Date Last Modified to an old fixed value on every row, close the herd, and copy Tables.sqlite to a reference folder. In that copy I edit and save each row with SetDerivedFields, restoring Dead where it was "Y". Then I run the step on the original herd.

The comparison is column by column on each row, skipping Date Last Modified. It covers both the text and the stored type, so a value that is right but stored as text where the rule stores an integer still fails. The test also requires the step to leave no errors, and every Date Last Modified to fall between one second before and one second after the step ran.

Because the reference comparison would still pass if both paths were wrong in the same way, I add a few direct checks. The first covers expected calving dates and image numbers for A01–A06 and A13. For example, A01's expected calving date must be 2020-12-09, A13 with the fractional gestation also 2020-12-09, and A06's image number must come out as 4. The second is a concatenated check of Dead, parent IDs, Twin, Culled, Orphan, Purchased, Sold and MonthOfBirth for A08–A12. It shows that "y " counts as dead, blanks become "-1" or "N", and an unreadable birth date leaves MonthOfBirth empty.